The LZ block coder can only code a file as one run of its own blocks ending in an end-of-file mark. Some files need part of their data carried in a different kind of block, so the coder must stop cleanly partway through. After that, the decoder has to read a fresh block header, and if the file's data goes on elsewhere, finishing the file must write no end-of-file mark.

Right now BlockCoder keeps tokens in pending_ and emits blocks as it decides them. finishFile always emits what is pending (or an empty block when tableSetDue_ is set), writes a closing end-of-block without the new-tables bit, and pads to a byte. Nothing lets another block kind cut in. The decoder reads a block header only after an end-of-block symbol with the new-tables bit set, or at the start of a file that has no tables in force. So ending early means emitting what is pending and then writing writeEndOfBlock(true), unless a table set is already due, in which case the decoder reads a header anyway and nothing needs writing.

I am adding endBlockForOther for this. It aligns the output to a byte, marks tables as not in force with a table set due, and clears the counts so that later tokens start fresh. It also sets an otherBlock_ flag. finishFile returns early while that flag is set. addTokens clears the flag when it gets a non-empty batch, and beginFile resets it. The header comment on finishFile needs the same update. The encoder side probably needs an entry point that flushes the parser, plus a way to skip data so that the match window still sees bytes coded elsewhere.

Tests should check three cases. Ending right after beginFile, with tables due, writes nothing but padding. A file that ends in an other block gets no end-of-file mark. Tokens added after an end must start with a table set.